When asked for an empty value under a key too large for the ID2 form, ChunkWriter::Value writes the 0x17 form. That form does not store an empty value, so test fixtures describe the wrong thing. Value should only pick forms that can hold an empty value, and its documented limits should say so.

Today Value handles keys up to 0xFF with 0x00, 0x06 or 0x07, which covers the empty case. For larger keys it uses 0x16 only when the value is empty and IsId2(key) holds, and 0x0F for ID2 keys with data. Every other key falls through to 0x17 whatever the length. Since 0x16 (ID2 plus one byte) is the only form that stores an empty value under a larger key, an empty value under a non-ID2 key ends up in a form that cannot represent it.

I will send every empty value with a key above 0xFF to 0x16 and keep 0x0F or 0x17 for values that have data. A non-ID2 key with an empty value then hits 0x16. I still need to check that ValueAs rejects or flags a key that does not fit, instead of quietly truncating it. The header comment needs to say that empty values work only for keys up to 16766. Tests should cover empty values at the ID2 boundary and just past it. The fixture helper is being split into LoadData and ParseData, which lets a test load a page without parsing it.